When `h8sxwriter write` refuses its file, the output is hard to use from a script or a terminal. The reason (bad checksum, bad digit, missing file, a file with no data) is not reliably on standard error. When it is there, it does not say which file was refused. A file that holds no data also does not point the user to the command that actually erases the flash.

Each refusal should print one line on standard error: `h8sxwriter: FILE: reason`. For a missing file, the reason is the system's own text. A no-data refusal should add the hint that `h8sxwriter erase` erases the flash. Standard output should carry only the status line the window would show. The exit status stays 2, and the board is not touched.

Today the refused-file test only checks that a fragment such as "file checksum err line 1" or "file holds no data: nothing written" turns up somewhere in standard output plus standard error. It also checks that "USB Serial Number" is absent from standard output, which is how it knows the converter was not opened. That loose check lets the message land in either stream, without the file name and without a clear form. A script redirecting stderr cannot rely on it.

The behaviour I want has two separate channels. The reader's status line, such as "file checksum err line 1" followed by a newline, keeps going to standard output, because that is what the window shows and the shared code already produces it. On top of that, standard error gets a refusal in the usual command-line shape: the program name, the file name, then the message. A missing file prints nothing on standard output. Its standard error line gives the OS reason ("No such file or directory") after the file name, because the test expects exactly that. The three no-data cases also print nothing on standard output. Their standard error line reads "file holds no data: nothing written ('h8sxwriter erase' erases the flash)". Writing such a file would only erase the flash, so sending users to the explicit erase command is the honest hint.

One option would be to keep the substring checks and just add the file name. Instead I compare both streams exactly. That rules out stray output, duplicated lines, and any converter banner. It also replaces the separate "USB Serial Number" probe, since an exact empty or known standard output cannot contain it. The trade-off is brittleness, but these strings are the interface I want to fix. I build the no-data text once as a constant so the three cases cannot drift apart.

The header comment for the write command needs updating to say that unreadable and refused files print their reason on standard error after the file's name, and that a no-data file is refused there too. The command's error path probably needs a look so the reader's message is echoed to stderr with the path, and so an open failure uses the errno text rather than a custom phrase. The test keeps its other guarantees: exit status 2, "kept.bin" unchanged, and no "new.bin" created, so the board's flash file is never opened.